The local web server that backs the studio pages is easy to tie up or confuse. A few clients that send slowly can occupy every worker, and then the page stalls. A chunked request body escapes the document size limit entirely. A request that carries two Host or two Origin headers is judged by only one of them. Error messages that quote a client's bytes can make the reply JSON invalid. The server should stay responsive, hold every body to the size limit, turn away ambiguous requests, and always answer with valid, printable JSON.

Today `routes()` builds a `httplib::ThreadPool(16)` and sets only the keep-alive timeout, so httplib's default read timeout applies. A client that opens a connection and then trickles bytes holds a worker until that timeout runs out. Sixteen such clients take every worker and the page's own polling waits behind them. I'll raise the pool to 64 workers and set a read timeout of 2 seconds, each in a named constant with a comment explaining why. More workers alone would only raise the number of clients it takes to stall the page, and a short timeout alone still leaves 16 slots. Together they make a stall much harder to cause.

`set_payload_max_length(kMaxDocumentBytes)` only limits a body whose size the request states up front. A chunked body can keep growing. I'd rather refuse `Transfer-Encoding` in the pre-routing handler than try to count chunks myself. The pages always send a Content-Length, so nothing legitimate is lost. The answer is 411. The body has probably not been read when pre-routing runs, so the reply must also set `Connection: close`. Otherwise the unread chunks would be parsed as the next request on the same connection. The document reader now also needs `kMaxDocumentBytes` for its bounded file read, so the constant moves out of this file's anonymous namespace into a header both can include. I still need to check that the header is included here.

`fromThisServer` reads the first `Host` and `Origin` values only. If a request carries two, this server and a proxy in front of it could each act on a different one. I'll require exactly one Host and at most one Origin, using `get_header_value_count`, before any value is compared. A request with no Host now fails on the count check instead of on the comparison, and the result is the same rejection.

`sendError` dumps the message with nlohmann's default error handler. That handler throws on invalid UTF-8, and messages can quote client bytes, for example the JSON parser's report of where it stopped. The message will go through `printableText`, from the new QuotedText header shared with the session and document code, and the dump will use `error_handler_t::replace`. That way a bad byte becomes a replacement character instead of an exception inside the error path. The session's answer path gets the same treatment, and also a catch for anything that is not a `std::exception`. The rejection text stays "requests are taken from pages of this server only".

Testing these cases is the awkward part. A normal HTTP client rewrites or merges headers, so it won't reliably send duplicate Host lines, chunked encoding on demand, or raw bytes. httplib can process a request from any stream, but `process_request` is protected. I'll subclass `httplib::Server` as `InProcessServer`, write the request into a `detail::BufferStream`, and return what the server wrote after the request bytes. `http_` is constructed as that subclass, and a public `answerBytes` casts to it. The cast is fine because the constructor is the only place `http_` is made.

Tests should pin down several things. A duplicate Host gets a 403, and so does a duplicate Origin. A single matching Host with no Origin passes. A chunked POST gets a 411 with `Connection: close`. An error that quotes invalid UTF-8 or control bytes still yields parseable JSON with `ok` false. A test should also check that a body just over the size limit with a Content-Length is still refused. Timing the read timeout in a unit test would be flaky, so I'll leave that to the constant and its comment.